The program finds serial ports only the Linux way, by reading the tty devices under sysfs, and when none turn up it falls back to /dev/ttyS0. A Windows build therefore has no useful port list and a fallback that cannot exist there. On Windows the port list should come from the system's registered COM ports, in the order the system reports them. The fallback should be COM1. Setting ZRNCOM_PORTS should still take precedence as it does now.

Right now SystemSerialPorts returns ZRNCOM_PORTS when that variable is set, even if it is empty, and otherwise returns ListSerialPorts, which walks sysfs. FALLBACK_PORT_DEFINITION is "/dev/ttyS0:9600,N,8,1" on every platform. On Windows there is no sysfs. The place where the system records its COM ports is HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so I'll declare RegistrySerialPorts and have SystemSerialPorts use it on Windows. The ZRNCOM_PORTS override stays as it is. I won't try to imitate the sysfs path on Windows. The fallback becomes "COM1:9600,N,8,1" under _WIN32, and its comment no longer needs to talk about "the other platform".

The registry walk itself can't run in unit tests, so I'll split the data handling into PortNameFromRegistryData. It takes the text before the first NUL, because REG_SZ data normally ends in a NUL and sometimes carries extra NULs. It doesn't look at the value type, and it returns nullopt when the text is empty. Tests should cover data with a trailing NUL, data with no NUL, data that is only a NUL, and empty data. Other files need Windows branches too: the usage text, the PermissionGroup stub, debugger output, version-resource reading and the language ID. PortListBoxLess probably already sorts COM10 after COM2 properly, but that still needs a check.